Drawing on the QPainter surface is slow for output that is mostly horizontal and vertical lines, such as grids, boxes and table rules. Each of these one-pixel segments is stroked as a line, and that costs more than the simple result needs. These axis-aligned segments should draw faster. The pixels must stay exactly the same: the start pixel is painted, the end pixel is left out, and the pen colour is used. The painter's pen and brush must be the same after a flush as before it. Sloping lines and wide pens must keep their current look.

Right now segmentWithoutEnd turns each segment into a line from `from` to the pixel just before `to`. It finds that pixel by stepping one less along the major axis. The line goes into lines_. A segment of exactly one step goes into points_ instead. flush() batches both lists with drawLines and drawPoints, using the cosmetic pen that applyPen sets up, which has square caps and the width from the PenSpec. All of that is stroking. For a one-pixel-wide horizontal or vertical run, the painted pixels are just a solid rectangle. So I add a runs_ list of QRect. A run is built from the min and max corners of `from` and `last`. QRect(QPoint, QPoint) includes both corners, so it covers exactly the pixels the stroked line would have hit, end pixel excluded.

In flush I fill runs_ with drawRects. First I save the pen and brush. Then I set Qt::NoPen and a brush of the pen's colour, draw, and restore both, so callers see no state change. This only holds when the pen is at most one pixel wide. A wider cosmetic pen with square caps spreads past the run, so I need the current width. applyPen stores it in a new member, penWidth_, and the header needs the member plus the QRect include. Wide or sloping segments stay in lines_. I drop points_ completely. A one-step axis-aligned segment at width 1 becomes a 1×1 rect. Any other one-step segment becomes a degenerate line from `from` to `from`, which square caps should paint as the pen-sized square at that pixel.

One thing to check: flush draws lines before runs. That reorders overlapping pixels only if flush does not run per pen, which it probably does. Tests should cover these cases. A width-1 horizontal or vertical segment paints exactly from the start up to but not including the end, in the pen colour. Zero-length segments paint nothing. One-step segments paint one pixel. Wide and sloping segments render as before. The painter's pen and brush are unchanged after flush.